Today the ".env" deployment configuration, which holds the update service addresses and access keys, is a hidden process-wide table. It loads itself lazily on first use, and tests can only swap it through a global test hook. I want the application to load that configuration once at startup and pass it explicitly to whatever needs it. That makes the dependency visible, and a test can supply its own configuration without touching shared global state.

At present `EnvConfig::instance()` holds a function-local static built from `defaultLocations()`. It checks first for a pointer set through `setInstanceForTesting`, which lives in an anonymous-namespace static. Tests use a `ScopedEnv` guard to install a replacement and clear it afterwards. That couples every reader to a global and to the construction order. The guard's own comment says it must exist before the controller, because the controller reads the values as it is made. I'm removing `instance()` and the test hook outright rather than keeping them alongside. Otherwise callers could keep reaching for the global, and the hidden order dependence would stay.

Startup will build `EnvConfig(EnvConfig::defaultLocations())` into an `AppServices` value and hand that to the controller. The header comments should stop referring to `instance()` and say "the application" instead. `defaultLocations()`, the file-list constructor and `loadFile` stay as they are. Every former caller of `instance()` has to take the config from the services instead, and that still needs checking across the project. On the test side, `ScopedEnv` gives way to a helper that builds an `EnvConfig` from text in a private file, and to a `testServices` function. By default it gives an empty env, so no test ever reaches a developer's own service. Tests should pin down that an explicitly passed config is the one the controller uses.